HTTP redirects are followed badly. A relative Location after an earlier redirect is resolved against the item's original URL, not the URL that sent it. A server that redirects in a circle, or without end, keeps the download going round. The item's own login is used on whatever host a redirect leads to, and that host's configured login is never consulted. A redirect should be followed within the current attempt, with each hop resolved against the URL just asked. Loops and overly long chains should fail permanently with a clear message. Each server should get the login that belongs to it.

Today Init always starts from the item's "value": it copies it into url_, writes the attempt's separator or clears the log, logs "Start:", handles the buggy-resume reset, then parses url_ and goes on to the route and host lookup. A redirect is handled by RenameForRedirect. It reads the item's "location", resolves it against "value" unless it is an absolute network URL, stores it back as "location", and renames the local file. So the only "current URL" the code knows is the item's own. A second relative hop is therefore resolved against the wrong base. Its own comment also admits that a loop goes round repeatedly.

I want a redirect to be a step inside one attempt, not a restart. Init splits in two. BeginAttempt does the per-attempt work: it reads "value", clears the redirect history and the list of servers that asked for a login, marks the session as on the item's server, and writes the log lines. Init calls it only when redirectTarget_ is empty. Otherwise it takes that target as url_ without logging "Start" again. FollowRedirect computes the target with a new RedirectTarget(location, url_), so the base is the URL just asked. It logs the hop, pushes url_ onto redirectedFrom_ and returns kInit. I could have kept storing the target in the item's "location" prop. But the chain belongs to the session and should not persist across attempts, so it lives in members.

Loop detection is a membership check of the target in redirectedFrom_. It runs after the push, so a redirect to the very URL just asked counts as a loop. The message names the target. The count limit is kMostRedirects, 20. Failure comes only when the history grows past it, so twenty hops are allowed. Both failures are permanent, because retrying the same chain gains nothing.

Renaming should only follow the server while nothing has been written. I rename only when writer_.received() is zero and the item has no "filesize" and no "rangeend". The last one covers a part, which writes into its download's file and must not move it. RenameForRedirect now takes the target explicitly and no longer touches "location".

Logins depend on which server is being asked. onItemsServer_ comes from SameServer, comparing protocol, host name (case-insensitively via NamesEqual) and port of the item's URL with the target's. On the item's server, login_ is the item's "login" and "password". Elsewhere it is HostLogin from the settings: the URL's own credentials, then the host entry, then the new-host entry. That lookup also lets ChooseNewItemSettings share the logic. Likewise loginAsked keeps using the persistent "httpauth" flag for the item's server. For other servers it uses a per-attempt list keyed by ServerOf, which lowercases the host so case differences match. AskAgainWithLogin records the ask and sets redirectTarget_ to url_, so the repeat request stays on the current hop and does not restart from "value". The partial file stays, and the session removes the save file only when it is empty.

The SessionHost interface gains login, loginAsked, AskAgainWithLogin and FollowRedirect. The HTTP exchange code probably has to be moved onto them in place of reading item props and calling the old RenameForRedirect, and that still needs a look. Tests should pin down several things: a two-hop chain with a relative second Location resolving against the first target; a loop back to an earlier URL failing with the "Redirect loop" message; the limit boundary at 20 against 21; no rename once bytes are received or for a part; host-specific login off the item's server, with the item's own on it; a 401 repeat on a redirected server asking the same URL without a new "Start" line; and a fresh attempt beginning again from "value".